The writer's failure tests cover hard write errors and short writes, but not a device that accepts zero bytes and reports no error. That case should end as a device I/O failure, not a hang or a misleading error, on both Windows and POSIX.

The test tables already drive each platform's failing calls: Write, ShortWrite, Sync, Close and so on, each paired with an OS error code and the expected error_number. A write that returns zero with no error is different. There is no errno or Windows error to translate, and a retry loop that only stops on error or full progress could spin forever. I need to check how the writer treats zero progress and make it report kDeviceIo. Mapping a zero code to some default would be more fragile.

For the test, the fake write takes no byte while failing and otherwise delegates to the real call. On Windows it sets written to zero and returns success. It ignores the code, so the rows pass 0. A new enum value selects it in WriterFailingAt. Both the Windows and POSIX rows should pin kDeviceIo, and the test must finish rather than loop.